When the season setup window holds a figure the season cannot take, for example 101 managers, any attempt to save it fails with "Please enter a number of managers from 0 to 100." Leaving the window should not throw that figure away or move on as if it had been saved. This holds whether the user answers Yes at a change of year, Yes at Close, Yes at Exit, or simply switches to another window. In each case the window should stay open on the same year, keep the typed figure with Save still enabled, and show the message.

Right now the host tells the window it is being left by calling `Deactivated()`, which the tests use as a plain statement with no result. The window can save silently there, but it has no way to tell the caller that the save failed. The main window probably goes on to replace it or shut down anyway. The same gap exists for Exit, which asks "save changes?" and then has nothing to report back. Close and the year arrows are handled inside the window, but they also need to stop when the Yes save is refused. I am replacing the notification with a question, `MayLeave(LeaveReason)`. It returns true when leaving is fine, either because the save succeeded or nothing was pending, and false when a save was attempted and refused. The host then keeps the window. I could have let `Deactivated()` restore the window after the fact, but the caller would still have moved on. Asking first is the only way the caller can stay put.

The existing test that leaves silently and closes after asking now expects `MayLeave(LeaveReason::Replaced)` to return true. This covers both the silent save of 18 rounds and the case after Close was answered No, where the stored value must remain 19. One draft test in another file moves to the same call and another to a click on Close, and probably every host of child windows needs checking.

The new test loops over four ways of leaving: a year step, Close, Exit and Replaced. Each time it types 101 and queues Yes. For Replaced no question is expected, so the queued answer is likely unused there. After each attempt it checks the last message, that `dtpYear` still shows the same year, that the box still reads 101, and that `cmdSave` is enabled. At the end it checks that `FormClosed` never fired and that the stored season year is unchanged. That needs `<functional>` for the table of actions.